The wire tracer keeps its own private copies of protocol facts that other parts of the program also define: the BCSP link-establishment messages, the link and DFU channel numbers, the DFU class and vendor request codes, the bmRequestType values, and a little-endian reader. Other modules keep their own copies of several of these as well. When one copy changes, the others can drift without anyone noticing, and the tracer could then describe traffic differently from how the program actually sends it. Each of these facts should be defined once, and the tracer should read that single definition.

Today the tracer carries a full private vocabulary. It defines LINK_CHANNEL as 1 and REQUEST_CHANNEL as 12, plus its own REQ_* request codes and TYPE_* request types. It keeps a four-by-four LE_MESSAGES byte table beside LE_NAMES and has a local Le16. The link-establishment module keeps a second copy of the same four messages. The control-request module has its own REQ_CLASS_OUT and friends, PutLe16 and Le16. The transport has another Le16, and the DFU file reader has le16 and le32. These duplicates are the cause of the problem: nothing ties them together. A changed channel number or sync pattern in one place would leave the tracer decoding a protocol the link layer no longer speaks.

I will gather them into small shared headers. One holds the BCSP wire constants: LE_CHANNEL, LE_MESSAGE_SIZE, LE_MESSAGE_COUNT, LE_MESSAGES and the header bits. One holds the DFU wire vocabulary: DFU_CHANNEL, the DFU_* and VENDOR_* request codes, and the REQ_* bmRequestType values. A third, le_bytes.h, holds le_Read16, le_Read32 and le_Write16. The tracer drops its bcsp_frame.h include and takes bcsp_crc.h, bcsp_wire.h, dfu_wire.h and le_bytes.h instead. Pulling in the full frame module just to read some constants would couple a passive, non-allocating decoder to the link's running state. Headers of plain data avoid that. The other path the code suggests is to let everyone include the transport's header. That is wrong for the same reason, and it would also drag the transport's structs into the tracer.

The tracer keeps LE_NAMES locally, because only it prints names. It is now sized by LE_MESSAGE_COUNT, so adding a message without adding a name leaves a null name instead of reading past the array. The LE matching loop uses LE_MESSAGE_SIZE and LE_MESSAGE_COUNT in place of the literal 4s. The transport header drops its partial DFU_*/VENDOR_* list and includes dfu_wire.h. That list lacked UPLOAD, GETSTATE and ABORT, which the tracer needs, so the shared header must carry the full set, 0 through 9. The link-establishment module loses its local table and uses the shared one. The other callers switch to le_Read16, le_Read32 and le_Write16.

Edge cases: the names must line up. The tracer compared against TYPE_CLASS_OUT (0x21), TYPE_CLASS_IN (0xA1), TYPE_VENDOR_OUT (0x41) and TYPE_VENDOR_IN (0xC1). The shared REQ_* values must be exactly those, and DFU_CHANNEL must be 12 and LE_CHANNEL 1. le_Read16 must read byte 0 as the low byte, like the old helpers. le_Read32 must build its value through uint32_t casts, like le32, so the top byte never goes through a signed int shift. The LE table order matters as well: sync, sync-response, conf, conf-response. LE_NAMES is indexed in parallel with LE_MESSAGES, and the link module's identify function probably depends on that same order.

The link-establishment module also changes le_Receive. It now returns an LeEvent instead of calling bcsp_ResetLink and bcsp_AbandonFrame and folding activity bits into a gathered byte. That is a related cleanup so it stops reaching into the frame module, and its caller will need a look to act on LE_EVENT_PEER_RESTARTED and LE_EVENT_LINK_UP.

Tests should pin down that the tracer's output is unchanged for each request kind and for each of the four link messages. That includes the "(+N bytes)" suffix on a long link message and a short frame that matches nothing. Tests should also check that le_Read16 and le_Read32 decode known byte patterns, including a top byte of 0xFF.